The final-output benchmarks don't measure what the program actually runs. The full-stage benchmark uses a default processing context rather than the worker count the program uses. If the stage fails, nothing reports it, so a broken run still produces a timing. The row-conversion benchmark has its image size fixed in the code. It also decides whether AVX2 is available with a compiler built-in instead of the engine's own check. I want these numbers to reflect real runs, report failures visibly, show which worker count was used, and let the image size be set per case.

Right now BM_FinalOutput builds its image with bench::syntheticState and a freshly default-constructed ProcessingContext. It sets Gamma from the third argument and Saturation to 12, then wraps renderOutput in DoNotOptimize. Whatever worker count a default context has is what gets timed, and that is probably not what the program configures. The result of renderOutput is only kept alive, never checked, so a failing stage still shows up as a fast, plausible number. BM_OutputRows hardcodes 1280 by 853 in five places: image creation, the loop bound, the row offset, the row length and the items count. Its argument only picks plain or AVX2.

The light-stage benchmark needs the same fix, so I'll move both to a shared late-stage setup, bench::lateStageImage. It returns an image holding a PipelineState and a context that is already prepared the way the program prepares it, including workerCount. BM_FinalOutput then uses image->ctx. It sets a label with the worker count so every reported line says how many workers produced it. Each renderOutput call is checked, and a false result calls SkipWithError("stage failed") so a broken stage cannot pass as a timing. The items count comes from state.pixelCount() rather than multiplying the range arguments, so it always matches the image that was actually built.

For BM_OutputRows, I'll make width and height the first two arguments and move the plain/AVX2 switch to the third. The loop then walks state.height rows, offsets by state.width, and passes state.width as the row length. The existing case keeps 1280 by 853 under both variants, but other sizes become a one-line addition. The AVX2 gate currently uses __builtin_cpu_supports("avx2"). That is a GCC/Clang built-in, and it only reports the CPU, not whatever the engine itself decides about dispatch. I'll use avx2Enabled() from engine/simd.h so the benchmark skips exactly when the engine would not take the AVX2 path. I'll also check for AVX2 before choosing the converter, so the function pointer is never set to the AVX2 routine on a machine that then bails out. The row benchmark stays single-threaded on purpose, since it measures the conversion kernel alone.

I considered keeping syntheticState and just setting ctx.workerCount by hand in each benchmark. That would copy the program's configuration logic into every file and drift from it. A shared fixture that owns both state and context keeps the benchmarks in step with each other. Dropping the enclosing qv namespace in favour of using namespace qv inside the anonymous namespace is only tidying. It does not change what gets registered.

There are a few edge cases. SkipWithError inside the timing loop ends the run at the next iteration check, which is what I want. The items count still uses st.iterations(), so a skipped run reports nothing useful but also nothing misleading. The label needs std::to_string, and that header should be reachable through the includes. I should confirm it rather than rely on it. The converter's counts accumulate across iterations, which is harmless here because only the timing matters. I still need to check that lateStageImage fills mergedLuma, mergedChroma, resultBuffer and output for any width and height, not just the default.

These benchmarks have no unit test. When I run them I'll check three things: the label shows the expected worker count, items per second track pixelCount for each size, and the AVX2 case skips with "no AVX2" only where the engine reports AVX2 as unavailable.